Several aircraft in the catalogue point at class names the game does not have, so missions built from them reference aircraft that do not exist. Among them are the Il-2M Late, the PBN-1 Nomad, the TB-3 Zveno carrier and its I-16 drone, and the Fw-190 master with its Ju-88 slave. The TB-3 Zveno carrier is also player-flyable in the game but lacks the "(F)" mark. Every catalogue entry should name a real game class, flyable ones should carry the mark, and carrier and master pairs should use the partners the game itself docks together.

The plan-step lookup test pins the record the lookup returns for each aircraft name and loadout. Those expectations hold the old class names: IL_2M_Late, PBN_1, TB_3_4M_17 with I_16TYPE24 for the Zveno, and FW_190A8 with JU_88A4 for the remote leader. They also list the Zveno carrier as "TB-3 Zveno with I-16 Drones (Carrier) (1941)" with no "(F) " prefix. The catalogue is being corrected against the game's own class list. The expected records have to follow the corrected names, or this test pins data that is known to be wrong.

I am not adding a renaming layer that maps old names to game classes at load time. The catalogue data itself is fixed to IL_2MLate, PBN1, TB_3_4M_34R_SPB with I_16TYPE24DRONE, and FW_190A8MSTL with JU_88MSTL, and the Zveno carrier row gains the "(F)" mark. That keeps one source of truth. A catalogue test can then check every class against the game's aircraft list and check that the "(F)" prefix matches flyability. For combination rows, the test checks both classes and takes the flown one to be the second class for drone rows and the first otherwise. A second test checks that each Carrier or Master combination is one of the game's docking pairs.

In this file the changes are confined to the expected records and the carrier's renamed key. The Zveno carrier and its drone row both expect the new carrier and drone classes, with the same flags as before. The Test Leader row expects the MSTL pair, and the loadout tokens stay unchanged. The Nomad row expects PBN1. Rows like Bf-109 G-6 and Me-321 keep their classes.

Other places refer to the carrier by its full name and need updating too: the golden mission rows, the checks for combinations with random clones, and the calculator's carrier-without-planes case. The clone tests index fd_Aircraft.ini by line, and the catalogue now has 53 lines rather than 49. kLaAce moves from 40 to 44, while kNomad stays at 36. Those tests also expect air.PBN1. The regiment reference check should fail rather than skip when the reference file is missing. Otherwise the regiment check could silently never run.